After a Start whose SD file cannot be loaded, the viewer still holds the previous SD file. The file may be missing, a FIFO, unreadable, or fail part-way through the read. Clicking a cell of the new table can then draw a molecule from the old file that has nothing to do with the new results. A FIFO with no writer can also hang the Start. What is wanted: such a Start leaves the viewer empty, browsing draws nothing, and no extra dialogs appear. A missing file raises no error box. The other cases show "Unable to open file" with the path.

Today, when LoadSDFile is given a path it cannot load, the viewer keeps what it had. The old viewer test states this outright. After a missing path, TotalMols stays at 2 and FileName stays at the earlier file. Lines keep their count, and ShowMol(1) still draws the earlier water molecule. On its own that looks harmless. But the window's Start pairs a results table with an SD file, and browsing a cell calls ShowMol with the record's ID. A new table paired with an unloadable SD file therefore indexes into the old file's records. That draws a structure from the wrong file.

The cause is that the viewer only replaces its records after a successful read. A failed or skipped read leaves the old records, the old lines and the old name in place. The window then carries on as if the new file were loaded. I fix this in the viewer rather than in the window. The viewer should drop its records as soon as a new SD path is taken. After that, its index, its lines and its FileName always agree with the last request, whichever caller made it. Clearing in the window after a failure would also work for Start. It would leave every other caller of LoadSDFile, and the single-molfile LoadFromFile, with the same stale state. Keeping the earlier file only avoids the symptom if every caller remembers to compensate.

The failure modes differ. A missing file is ordinary and should stay quiet: the Start records only its OpenFile entry. A file with mode 0 cannot be opened, though root opens it anyway, so that case only applies when geteuid is not 0. /proc/self/mem opens but its read fails part-way. It must not leave a half-filled buffer behind. A FIFO is the awkward one: opening it for reading with no writer blocks. The reader has to refuse a FIFO before it opens it, with the same "Unable to open file" message as the others. Because of this, reading SD data from a pipe is no longer supported. The old TextLines test that read a pipe whole has to go, and the results-file readers get the same FIFO refusal.

In the browsing test I make a FIFO in the scratch directory. I guard each Start with a FifoWatchdog, which probably stands ready to unblock a stuck open and reports if it had to. A hang then fails the test instead of freezing it. Each case first does a good Start with ex.txt and ex.sdf, so the viewer really holds 5 records and is drawing. It then does a Start with a two-row table and the bad SD path.

The test should pin down several things. The dialogs should be exactly the OpenFile entry plus, except for the missing case, one ErrorBox with the quoted path. TotalMols and the line count should be zero, and Display_Something should be false. Clicking cells (2,2) and (1,1) should still select IDs 1 and 3 from the new table, yet draw nothing and raise no boxes. Finally, every pixel of the grabbed viewer should be white, so no trace of the earlier molecule survives.